The render tool only applies fixed parameter values to a whole file, and it always runs the plug-in at the file's own sample rate. I need two things. First, a way to move a parameter over time, such as fading Mix from 0 % to 100 % across a few seconds and then jumping it, with the timing landing on the exact frame the way host automation does. Second, a way to run a nonlinear plug-in at 2, 4 or 8 times the file's rate so its harmonics are filtered out instead of aliasing back. Both need proper command-line validation and help text.

At the moment the command-line parser collects repeated `--param NAME=VALUE` strings into `Parsed::parameters` and splits each at the last '=' into `RenderOptions::parameters`. Those values are applied once before rendering. `--block` sets the block size, and the plug-in is opened at the input's sample rate. Nothing lets a value change partway through a file, and nothing lets the plug-in run faster than the file. RenderOptions, RenderSettings and Render are getting a new `automation` list of lanes, an `oversampling` factor and a planned list of `ParameterChange`s, so this file has to expose both.

For automation I'm adding a repeatable `--automate` option that takes "NAME=T:V,T:V,...", where times are in seconds and values are in display units. I want the parsing in one place, `ParseAutomationLane`, which lives with the automation code. The CLI validator calls it only to get the error string, and after parsing the same call fills `o.automation`. Calling it twice means the validator and the conversion can't disagree. Since the validator has already rejected bad text, the second error can be ignored. Lanes are pushed after the `--param` loop, in command-line order, and the help text says they are applied after `--param`. Turning lanes into per-frame changes needs the plug-in's parameters and rate, so it has to happen later in `PlanAutomation`. It does not belong here.

The footer should spell out what users need: segments are linear, two points at the same time make a jump, the first value holds before the first point and the last value after the last point, and each value is delivered before the frame it belongs to. I'll check that `ParseAutomationLane` really accepts a repeated time like "4:100,4:30" as a step, because the example depends on it.

For oversampling, `--oversample N` is limited with `CLI::IsMember({1, 2, 4, 8})`. That matches the comment on the field, and it stays simple for the resampler. `--block` keeps its meaning at the file's rate and its `kMaxBlockSize` range check. Render multiplies both the rate and the block size by the factor. I still need to check that whatever buffers the plug-in's blocks copes with `blockSize * factor` going past `kMaxBlockSize`. The footer says libsoxr's very-high-quality linear-phase converters are used and that output length and timing match the input, which the rendering side has to actually guarantee.

Tests should cover these cases. `--automate` with a missing '=', a bad point or a non-numeric time is rejected with exit status 2. A valid lane lands in `o.automation` with the right name and points. Repeated options keep their order. `--oversample 3` is rejected, while 2, 4 and 8 pass and default to 1. On the rendering side, an oversampled render keeps the frame count, and an automation jump changes the value at the exact planned frame.